The UI still carries designer-default names. The main window's headers are "ui/editor.h" and "ui/splash.h". Its widgets and actions are called TreeView1, ListView1, Open1, Save1, FilterBar1 and Label4, and handlers are called Open1Click and Image1Click. These names say nothing about what the objects are, so tests and benchmarks that drive the window are hard to read and maintain. The window, splash screen and about dialog, along with their members and slots, should have names that describe their role. Every test helper, fixture and benchmark that uses them should build and behave as before under the new names.

This shared test-support header includes "ui/editor.h" and "ui/splash.h". Its helpers reach into the main window through the global Form1. NodeAt walks Form1->TreeView1 with a QTreeWidgetItemIterator. ListRows reads the model of Form1->ListView1 as name=value strings. SelectionShown combines the selected tree node with the selected list row. SelectNode and SelectRow set the current item or index. The EditorFixture dismisses the splash by calling Form3->Image1Click() when Form3 first becomes visible, and it opens a file by queuing an answer and calling Form1->Open1Click().

The UI code is being given descriptive names. The main window header becomes "ui/MainWindow.h" and the splash header becomes "ui/SplashScreen.h". The block tree is now BlockTree, the property list is PropertyView, and the open handler is OpenTriggered. The splash picture click handler is PictureClicked. Because this header includes those headers and touches those members directly, it stops compiling unless it follows. I don't want compatibility aliases or leftover accessors under the old names. Two names for one widget would keep the unclear vocabulary alive, so a clean rename through every caller is better.

Other callers need the same treatment. The benchmark uses FilterBar, FindBar, FilterRowsAction and FindAction. The main-window tests use SaveAction, SaveAsAction, OpenAction, ExitAction and AboutAction. They also use the caption labels, now BlockNameCaption, ObjectTypeCaption, PropertyNameCaption, PropertyTypeCaption and BlockNameText, and they include "ui/AboutDialog.h". The block-tree test must move to BlockTree as well. Form1 and Form3 keep their names here, and so do helpers like NodePath and TreeShape. Anything else in the project that references the old member names, such as UI sources, connect calls and designer files, probably still needs a look with a full build and a search for the old identifiers.

No behaviour should change. The test for this work is that the existing GUI tests and the benchmark build and pass unchanged in substance. In particular, NodeAt should still find nodes by path and ListRows should still report name=value rows. The fixture should still log "splash" exactly once and dismiss it through the renamed handler, and Open should still consume the queued path. If any assertion shifts, the rename has caught a wrong member.